A screen reader user gets no feedback from the search box. When prompts appear under the box, nothing tells them the list opened or how many prompts it holds. Arrowing through the prompts gives no position, and Escape gives no sign that the list closed. A finished search is also silent about what it found, including when nothing was found. Repeating the same query should be heard again, but returning with Back should not re-announce the old result. Without this, people who cannot see the screen cannot use search.

Today the prompts window marks the current item with aria-selected and scrolls to it, and the edit box shows and hides that window. The box itself says nothing about whether the list is open. Its aria-expanded should follow the window's shown and hidden events. The edit control also needs a spoken line on each state. On opening, it gives a count of the prompts with the correct Russian plural form, through a shared helper that takes three forms. On each move it gives "prompt, N из M". On hiding it clears the line.

For this I'm adding two polite live regions to the search panel markup: prompt_status for the prompts and search_status for search results. The prompts window sends a signal from SetCurrent, so the edit box stays the only place that writes into prompt_status.

The harder case is search_status. A live region only speaks when its text changes, so running the same search twice would be silent. Rather than clearing the region and then setting it again, which can race, I append a no-break space when the new text equals the old one. Returning with Back must leave the region untouched, so only the search path calls AnnounceStatus. That handler still needs checking.

The test should cover several things. aria-expanded goes false, then true, then false. The count prefix is "N подс…". The second Down arrow reads the second prompt as "2 из N". Escape empties the region. A repeated search gains the U+00A0. A query with no match reads "ничего не найдено".